The classroom computers cannot learn which children are on their class's list on the server. They only send attempts. They should be able to read those names and see plainly when the server was set up by an earlier release that keeps no list. That way, picking a child's name can follow the class list.

Today PgClassConnection opens, adds attempts in one transaction with AddAll, closes and interrupts, and nothing more. The base class interface is gaining a virtual that returns an optional list of names, with a default of nothing for connections that have no server list. The Postgres connection has to override it. An older server has no vantel.class_names() function, and calling it would raise an error. So I first ask pg_catalog.to_regprocedure whether the function exists, and I return nullopt when it does not. I do not treat a failed call as "no list", because that would also hide real errors.

I don't trust the server's answer blindly. The server keeps at most kRosterLimit names of kServerTextLimit characters, so I stop reading at that many rows and cut each name to that length. This needs ClassRoster.h. Tests should check that an old schema gives nullopt, that an empty list gives an empty list rather than nullopt, and that the cap and the cut both hold.